In Dutch text, a town written after a postcode, as in "Bakkerij de Vries, Oudegracht 12, 3511 AB Utrecht", is not found as a place. Dutch postcodes are four digits followed by two capital letters, so these addresses are common. The town should be picked up like one after a purely numeric postcode.

Today `splitPostcodeBefore` looks at the two words before the candidate. It accepts only digit groups: both must be digits-only, they must total at least five characters, and a single space must separate them. "3511 AB" fails that check. Worse, "AB" is an all-caps word right before "Utrecht", so `afterAcronym` probably treats the town as following an acronym, as in a company or product name, and rejects it. I'll add a Dutch case: the first group is exactly four digits and the second is exactly two uppercase letters, restricted to ASCII (below 0x80) so other scripts' capitals don't match. The single-space requirement stays for both forms.

Recognising the postcode alone isn't enough, because the acronym check would still reject the town. So `afterAcronym` should return false early when a split postcode comes before the word. I prefer this to weakening the acronym heuristic, which would let real acronym-prefixed names through. Other callers of `splitPostcodeBefore` will now accept the Dutch form too, and that needs a look. A test should check that the Dutch address sentence in "nld" yields exactly "Utrecht".